Waiting on the serial port for a frame costs one wake-up per byte on a busy line. The header claims that raising the terminal's minimum read count (VMIN) through SetWakeCount makes a wait wake once per frame, but the kernel wakes a terminal's reader for every byte that arrives, whatever VMIN says. WaitReadable should wake about once per frame when bytes come at the line's pace. It must still return every byte in time when the line is idle, when the device pauses inside frames, or when an answer to a command is awaited. It must never report bytes as ready before they are there.

Today SetWakeCount stores the count in Vmin and writes it to the terminal's VMIN. The header comment says poll readiness follows VMIN, so a wait wakes once per frame. The descriptor is non-blocking and reads never wait. Fill reads straight into the start of Buffer and, on an empty read, checks poll for a hang-up. The weak part is the premise: a terminal wakes its reader on each incoming byte no matter what VMIN is. At 38400 baud the frame-at-a-time scheme therefore gives no saving. The process still wakes per byte, and each wake-up costs a context switch.

Bytes arrive at a known pace, so I can compute when a frame should be complete. One byte is ten bits on the wire (start, eight data, stop), so SetBaudRate can store ByteTime as 10'000'000'000 / baud nanoseconds. If I record when a read last found the system's queue empty (LastEmptied), then the bytes still wanted cannot all be there before LastEmptied plus Wanted times ByteTime. WaitReadable can sleep until then and take them in one read. That gives one wake-up per frame without relying on VMIN. Relying on VMIN alone cannot work, and polling in a loop with short timeouts would just reintroduce the per-byte cost.

The sleep only makes sense when the line is streaming. If nothing came during the sleep, the line is quiet and the next byte may be far off. After a command goes out, the answer comes when the device gives it, not at line pace from some old empty read. In both cases the wait should take its first byte from the port, then sleep for the time of the rest. I keep that as a FirstByteFromPort flag. WriteRaw sets it whenever a write succeeds, and a wait that saw nothing sets it too. For a device slower than the line, whatever has still not come after the sleep is waited for on the port with VMIN set to the count still needed. So I keep Vmin as what the terminal holds and add Wanted as what the reader asked for. VMIN changes only at that fallback step, and WakeCount returns Wanted.

To support this, reading has to append instead of overwrite. ReadMore compacts the kept bytes to the front, reads into the remaining room, and sets LastEmptied whenever the read returns less than the room, including zero. It still retries on EINTR and marks Lost on EIO. Fill then calls ReadMore and keeps its hang-up check. Open resets Wanted, ByteTime, FirstByteFromPort and LastEmptied. SetBaudRate resets Vmin and Wanted to 1 and clears the flag.

Edge cases. A port never configured has zero ByteTime, so per the header it waits for any byte. A sleep whose wake time falls past the caller's deadline must not happen, so SleepUntil returns false instead. A line that hangs up mid-wait is marked lost, and the wait runs out its time (LineGone) rather than spinning. The count stays between 1 and 255.

The existing test reads the terminal and checks that VMIN is 3 right after SetWakeCount(3). That is no longer true and has to go. What matters is behaviour: two bytes of a three-byte frame do not wake the wait. A new test should drive a pseudo-terminal from a thread with several arrival patterns: bytes at line pace, all at once, quiet gaps before frames, a device pausing inside frames, and an answer after a command. The reader loops on SetWakeCount for the rest of each three-byte frame and WaitReadable. The test checks that every byte arrives within the time limit and that a wait reporting readiness is never early.